The test upload client can only reach a server by first writing a small configuration file into a temporary directory and building a configuration reader from it, just so the upstream can learn a host name and port. That is roundabout and leaves scratch directories behind if cleanup fails. Now that uploading and connecting take the server's address directly, the client should hold only the host and port it is constructed with. Its uses stay the same: upload files to that server, connect a conversation to it, and keep its own captured log.

Today the constructor of UploadClient creates a directory with mkdtemp, writes an upload.conf there, and asks a ConfReader built over the client's own LoggerCentre to read it. The file nests server-name and server-port under protocol and network. The destructor then removes the directory. upload() passes that reader into Protocol::Upstream, and connect() dereferences it for Protocol::connect. The reader and its file exist only to carry two values.

The cause is that the upstream and the connection used to look the server up in a configuration tree. That is changing elsewhere. Upstream now carries a host and a port beside its log. Protocol::connect takes a host and a port. The test harness gets a sendTo(host, port) setter and no longer hands out its reader. So the helper's detour through a configuration file no longer matches anything it calls, and it would not compile once Upstream loses its configuration member.

I'll store host_ and port_ as const members set in the constructor. upload() builds the Upstream from the protocol log, host_ and port_. connect() calls protocol.connect(host_, port_). With no file there is nothing to clean up, so the destructor goes, and so do directory_ and reader_. The ConfReader include goes too. The fstream and filesystem includes probably go as well if nothing else in the file uses them, which I still need to check. I keep the copy operations deleted, because the raw messenger_ pointer is owned through centre_. I could have kept a reader built from text rather than from a file. That would keep a dependency the callee no longer reads, though, so passing the values directly is the honest form.

One edge case changes. Before, a failed mkdtemp left directory_ empty and wrote to "/upload.conf". Now there is no filesystem step that can fail, so a bad host or port can only surface at connect time. The member order matters a little too. host_ and port_ sit before messenger_ and centre_. Only centre_ depends on another of them, messenger_, which still comes before it, so initialisation order is harmless. The comment on the logging handle now speaks only of the handle, since no reader logs any more.

Tests should pin down that upload() with both versions still reaches a loopback server at the given port. They should also check that connect() goes to that same port. The connect tests elsewhere already check refusal for an empty host or a port of 0. Callers of UploadClient should need no change, since the constructor signature stays (host, port).